Two problems turn up when downloading data values to a unit. First, when the link goes down, the "Connection lost" log entry always gives the text for a dropped connection, even when the exchange failed with some other error code. That hides the real cause. Second, the command text shown with the progress display is meant to be the last command actually sent. For parameters whose value is not sent, or whose command cannot be formatted, it can instead come out blank or show a command that was never sent. The log should name the real error, and the progress text should always match the last command sent.

In `StopIfLinkLost` the function goes on past its guard when the status is `kCommDropped` or when `host.LinkUp()` is false. The second case lets through any status, yet the message always calls `GetCommErrorText(kCommDropped)`. So a link that falls over with a different error code is logged as a plain drop. I want to pass the real status when it is positive. When it is zero or negative, I fall back to `kCommDropped`, because that is probably the case where the link is down without a real error code to report. It is still the right default for those calls.

In `DownloadDataValues` the loop builds the write-value command straight into `command` and then moves it into a per-iteration `valueCommand`. That leaves `command` moved-from, which in practice is empty. If the level write does not happen and `sendValue` is false, nothing refills `command`. Whatever reads it later, probably the progress text, then shows nothing rather than the last command sent. The format-failure path is also wrong: `BuildCommand` has already written into `command`, so it may hold a half-built or unsent command when the loop goes on. The fix is to build the value command into its own buffer, `valueCommand`, declared next to `command` outside the loop so its storage is reused. `command` is then written only by the level command or, when `sendValue` is set, by copying `valueCommand` into it just before `host.Exchange`. I copy instead of move. Moving would just empty the other buffer and throw away the storage I want to keep. A copy of one short command string costs little. I will add a short comment on `command` saying it holds the last command sent, so the rule stays clear.

I will also tidy the alignment of `kProgramCodeSkips` and add a note saying these are the columns the previous generation has no program code for. The entries do not change, so `SkippedByProgramCodes` behaves as before.

Tests should cover a few things. A link loss with a positive status other than `kCommDropped` should log that status's error text. A loss with a status of zero or less should still log the dropped text. In the download, take a parameter with `n` not 0 whose value is empty, "(null)", or above level 4, so no level write fires and no value is sent. After it, `command` should still hold the command from the previous send, not an empty string. The same should hold after a formatting failure. Finally, a normal send should still pass the value command to `Exchange` unchanged.